On high-DPI screens (150 % or 200 %), the settings window's tree icons and drag cursors stay at 16 and 32 pixels. They look tiny next to the scaled text. The same goes for the program's tray icon and the image shown while dragging a tree node. These images should be as large as the system's small icons and cursors at the current DPI, and each one should be drawn for its size rather than stretched. The tree should look consistent at every scaling setting, and the icons should be legible.

Today `CreateImageLists` hard-codes every size. The drag-cursor list is created at 32 by 32 and the tree's list at 16 by 16. The four node icons are loaded with `AddIconResource(module, id, 16, 16)`. In `LoadShellImages`, the fallback program icon for a special folder without a shell icon is also loaded at 16 by 16. None of these follow the DPI, so at 144 or 192 DPI the images are a fraction of the size the surrounding text has grown to.

The sizes should come from the system. For the tree I take `SM_CXSMICON`/`SM_CYSMICON` and for the cursors `SM_CXCURSOR`/`SM_CYCURSOR`, asked for once when the lists are created. The shell icons fetched with `SHGFI_SMALLICON` already come at the system's small-icon size, so they fit a list made at that size. Only the fallback has to match. I could call `GetSystemMetrics` again in `LoadShellImages`. I would rather read the size back from `treeImages_` with `GetIconSize`, so every image added to that list is sized by the list itself and the two cannot drift apart if the metric changes between calls. If `GetIconSize` fails, I return before setting `shellImagesLoaded_`, just as I do when `CreateImageLists` fails.

Stretching a 16-pixel image up would defeat the point, because it looks blurred beside crisp text. So the icon and cursor resources need images drawn at 20, 24, 32 and 48 pixels, and the cursors at 48 and 64, so that Windows picks an exact match. The image generator's grid needs to handle sizes that are not multiples of 16. At 20 and 24 a design unit covers one or two pixels, so edges are rounded to whole pixels and thin strokes get a fixed width to keep them matching.

Other places carry the same 16-pixel assumption. The drag image built from a node's icon in `MakeDragImage` is created at 16 by 16. The hot spot passed to `BeginDrag` and `SetDragCursorImage` is 8, 8, which should become half the list's icon size. The tray icon is loaded at 16 by 16 and should use the small-icon metrics too. In the drag code, if the icon size cannot be read, a default of 16 keeps the hot spot sensible.

For tests, one check should ask the tree control for its image list via `TVM_GETIMAGELIST` and confirm the icon size equals the small-icon metric. An environment override should let a run at 144 or 192 DPI name the size it expects, so the test fails if the DPI setting did not take effect. The image count should stay at 4 + 45. A resource test should confirm that, for each icon group, Windows picks an image whose own width equals each requested size, so nothing is stretched. It should check the same for the allowed and denied drop cursors at the cursor sizes, and the large program icon at 64.